The vertex array code and the mesh reader each keep their own private helper that grows a malloc'ed list by one element. Each call site then copies the float components by hand. The growth logic and its out-of-memory handling should live in one shared place next to the allocation functions. Appending a point, normal, texture coordinate or colour should also be a single step, so both files behave the same when memory runs out.

Today kxVertexArray has an anonymous-namespace GrowByOne, and the mesh reader has an identical Grow. Both call kxRealloc to count + 1 elements and leave the list untouched when that fails. Every AppendVertex, AppendNormal and AppendTexCoord, and every "v", "vn" and "vt" line in kxReadObjLine, follows the grow with a hand-written copy into an element of float[3] or float[2] and a bump of the count. I want one grow template in the allocation header beside kxRealloc. I also want a second template on top of it, parameterised on N, that takes a reference to a float array so a braced list like {x, y, z} deduces N. It copies the values and increments the count only after the grow succeeds.

The vertex array keeps dropping the element on failure, so it casts the result to void. The reader returns the result, as it does now. Faces are not float arrays, so they still use the plain grow. A test should check that with the allocation hook failing, the list and count stay as they were, and that a successful append stores all N components.